The tool cannot show line numbers or colour its report, and the golden tests only cover the report's own options (d, n, i, w). Users want line numbers in both files and colouring of the lines found only in one file. The golden cases should be able to pin down the tool's output with these options too, so it cannot drift unnoticed.

Today this header documents the golden folders: each case has a.txt, b.txt and expected files whose suffix letters map to tarnwell-compare's short flags d, n, i and w. GoldenRuns returns every run, and the tool test builds its arguments by prefixing "-" to the letters. Line numbers (-N) and --color=always exist only in the tool, not in TCompareRequest. So the library's golden tests must not see runs with N or C, while the tool test must.

I split the runs in two. GoldenToolRuns returns every run. GoldenRuns filters out any run whose letters contain N or C. GoldenToolOptions turns C into --color=always and passes the remaining letters as one short flag. The header comment has to explain N and C.

Tests should check several things. Each N or C expected file should match the tool's output exactly. A coloured report with its escapes stripped should equal the plain expected file. Only lines that appear in just one file should start with a red or green escape.